The notification credential's identity (service name, account, and the bundle setting that names its access group) is defined and validated only inside the host's keychain-store command. The extension needs to read that same item. Both sides should share one definition and one validation rule, so the item they use cannot drift apart.

Right now runKeychainStore keeps its own kService and kAccount constants. It reads TAMSEL_NOTIFICATION_KEYCHAIN_GROUP straight from the PlistBundle and rejects it when the value is missing, not a string, empty, or still holds an unexpanded "$(" reference. The reader side would have to repeat all of that, and a mismatch in any of those literals means it looks for a different item. I'm moving the service, account and setting name into the platform keychain header next to the other keychain constants. I'm also adding credentialAccessGroup, which takes a Bundle and returns an optional string.

It takes the abstract Bundle rather than PlistBundle so the extension can pass whatever bundle it has. That requires the header to include platform/Bundle.h. The host command then calls the function and keeps its own refusal message. Tests should pin down that each rejected case returns nothing, and that a valid group comes back unchanged.